Holding the Next or Previous button on the edit page does not reliably repeat. The shared press-and-hold helper also reads button arrays through a base-class pointer, which steps by the wrong size for a page's real button type. Holding a button should keep repeating on every page.

Today IsButtonRepeatDue(CTgxControl* buttons, int32_t index) reads buttons[index].GetValue(). A page's button array is of a derived type, so indexing through the base pointer steps by sizeof(CTgxControl) and reads the wrong object for any index above zero. I am making it a header template over the page's own button type. It keeps the null check and still hands the state to the int32_t overload, and I am dropping the out-of-line definition. Callers that pass their typed arrays then resolve to the template unchanged, but I still need to check each one, and GetValue must be callable on a const button.

The edit page calls the state overload with m_pButtons[i].GetValue(), and probably that value does not stay at kButtonHeld for the whole hold. So the page will remember what each button last reported in OnValueChanged, mapping any value with kTgxPressBit to kButtonHeld, and OnIdle will read that. The row bounds check against kEditButtonCount guards the array. A test should hold Next or Previous across several idle ticks, expect repeated steps, and expect them to stop on release.